When the headless game is told to write its state or a screenshot to a place that fills up, such as a full disk, the failure should make the run exit with a nonzero code. It should not look like a clean run. Scripts that rely on these outputs need to know when the data never arrived.

The test OutputsThatCannotBeWrittenAreReported already covers outputs that cannot be opened. One example is a --screenshot path that is a directory ("adir"), where the test expects a nonzero code and the name in stderr. It does not cover the case where opening succeeds and the write or flush fails later. On Linux, /dev/full behaves exactly that way: open works, and writing fails with "no space". If the writer only checks the open, or never checks the stream after writing and closing, a full disk probably goes unnoticed. I still need to look at how the --state and screenshot writers report errors so that they check the stream's state after flushing.

I can reuse RunGame with --headless and --run-ms 100, pointing first --state and then --screenshot at /dev/full, and assert that each returns a nonzero code. /dev/full does not exist on every platform, so the test checks fs::exists first. I leave stderr content unasserted here, because the wording for a write failure may differ from the wording for an open failure.